Printed order reports (order, order variant, quote and picking list) can come out with column headings or values silently shortened with "…". Whether they fit depends on which font happens to be installed. The default "Arial" is often missing and gets substituted by something wider. Today there is no way to find out, short of reading the PDF, that a page prints cut text. I want reports to use a known report font, with a single warning when that font is missing. I also want a way to check that headings and the widest realistic values print whole, so regressions in column widths are caught.

Right now renderPage decides what to draw inline. It resolves the item's text with resolvedText, and unless the item word-wraps it elides it with QFontMetricsF::elidedText to the rect width plus 0.5. Nothing else can ask whether that elision happened. The defaults in FontSpec and ReportSpec hard-code "Arial", so on a machine without it the metrics belong to a fallback font, and columns that fit on one box get cut on another. The root cause is that the font is unpinned and the result of fitting cannot be seen.

I'm moving the elision into one helper, fittedText, which keeps the word-wrap exemption. renderPage calls it, and so does a new ReportDocument::cutTexts(page). That way the check and the drawing can't drift apart. Comparing the helper's output against the resolved string is simpler than re-deriving widths separately. cutTexts needs a paint device whose metrics match the printed page. I'm using a 1×1 QImage set to 300 dpi, which I take to be the PDF writer's resolution, so deviceFont and QFontMetricsF behave as they do when writing the PDF. An out-of-range page returns an empty list. Line and other non-text items are skipped, and page tokens are resolved per page, so "page X of Y" strings are checked too.

The font family moves behind reportFontFamily() in a shared header. reportFontInstalled() looks the family up once in QFontDatabase, case-insensitively, and caches the answer in a static. On a miss it warns once that printed columns may be cut and points to scripts/deps.sh. The report builder calls it when the spec uses the report font. The test asserts the font is installed before doing anything else, so a missing font gives a clear failure instead of confusing cut lists. It then sets the order lines to the widest values (quantities 9999, prices 99999.99, discount 100, totals 999999.99). For each layout, with and without the localizador column, it expects cutTexts over every page to be empty.